The token now knows the TC26 twisted Edwards curves (for example 1.2.643.7.1.2.1.1.1 and 1.2.643.7.1.2.1.2.3), which have cofactor 4, but the core GOST arithmetic still assumes every curve has cofactor 1. On those curves a public value can lie on the curve without belonging to the subgroup of order q. Key agreement also leaves out the cofactor that the agreement formula calls for. Separately, a stored private value that is zero or not below q should be refused as no key of its curve before a signing or derive operation begins, just as an off-curve public value already is.

Today `point_from_bytes` decodes a point, lets `EC_POINT_set_affine_coordinates` refuse anything off the curve, and refuses the point at infinity. That is enough when the group order equals the curve order. `gost_vko` says outright that the built-in curves have cofactor 1, so it computes K as (UKM d mod q) Q, with the scalar blinded through `SecretArith` and `Blinding`. There is no check of a private value against the order.

With cofactor 4, a point that passes both current checks may have a component outside the order-q subgroup. So for any curve whose `c.cofactor` is not 1, I multiply the decoded point by `c.order` and require infinity. For prime-order curves I skip this, so their cost stays the same. For agreement, the formula becomes K = (h UKM d mod q) Q. I could fold h into the scalar mod q, because Q is now known to have order q. But applying it to the resulting point leaves the blinded scalar path exactly as it is. Since the cofactor is 1 or 4, I apply it with a loop of `EC_POINT_dbl` that halves h until it reaches 1: no doublings for cofactor 1, two for cofactor 4. That loop only fits power-of-two cofactors, which is all the comment promises. The existing infinity check after the multiplication stays, and it still returns `CKR_MECHANISM_PARAM_INVALID`.

For the private range check, I compare the n-byte value against `c.order_le` from the most significant byte down, without branching on the value. Per byte, (a − b) >> 8 & 1 gives a < b and (b − a) >> 8 & 1 gives a > b. `less` records the first deciding byte only while nothing has been decided, and `any` ORs every byte. The result is true only for nonzero values strictly below q. A length other than `c.n`, or an `order_le` of the wrong size, returns false outright. A value equal to q leaves `less` at zero and is refused.

Elsewhere, the header needs the declaration. The mechanism `begin` path already refuses unusable keys up front, so it should call the new check for private keys. How derive uses it still needs a look.

Tests should cover the following:
- A point on a cofactor-4 curve with a small-order component is refused by `gost_point_valid`.
- A valid subgroup point still passes.
- Private values 0, 1, q − 1, q and a wrong length give the expected answers, including values that differ from q only in a low byte.
- VKO on the Edwards curves agrees from both sides and, if reference values are available, matches them.
- Results on the cofactor-1 curves stay unchanged.